On a production station, when one unit is unplugged and the next is plugged in quickly, the port sometimes misses the new unit. If its loader announces itself before the port has noticed the line went quiet after the previous unit, the port is still in its leaving phase and throws the announcement away. The new unit then sits unprogrammed until someone replugs it. The port should recognise a loader announcement as the next unit's whenever the line had been silent long enough before it. This should hold even if the port had not yet acted on that silence.

Today, OnReply in StationPort treats State::Leaving exactly like State::Absent and State::Done: any reply arriving while the port is leaving is dropped. The port leaves the Leaving state only once it notices the line has stayed quiet for kLeaveQuiet. That check probably runs on a tick, so there is a window. If the old unit is pulled and the new one's loader speaks right away, the announcement lands after a long enough silence, but before the tick sees it. It gets discarded, and the next loader message may never come. The root of the problem is that the port has no record of when bytes actually arrived. It only knows what its own later check concludes.

So I want the arrival time of each received packet, measured at the link. A small PacketTrace implementation, LineWatch, fits this. Its Received stores the gap since the previous arrival, and Sent does nothing. It starts last_ at the clock's epoch, so a first-ever packet's gap is measured from there; the duration::max start value is overwritten before any packet reaches OnReply. I hook it in with app_.Link().SetTrace in the constructor and clear it in the destructor, before SetMainFrame(nullptr). I still need to check that SetTrace exists with that shape and that Received is called before the reply reaches OnReply. If it were called after, SilenceBefore would describe the wrong packet. The other option was to timestamp inside OnReply, but by then parsing has passed and framing may have merged bytes, so the link is the honest place.

In Leaving, an announced reply preceded by silence of at least kLeaveQuiet does what the quiet-timeout path would do. It sets activateLoader, moves to Waiting, and re-dispatches the reply, unless stopAfterUnit_ is set. I should confirm that this matches the normal transition and skips nothing it does. Tests should cover three cases. A prompt announcement after a gap of at least kLeaveQuiet starts programming. Chatter with a shorter gap is still ignored. A stop request keeps the port from starting again.